The area set records which exact run left it as a bare integer: 0 for none, 1 for a minimum set, 2 for maximum coverage. Call sites and tests have to remember what those numbers mean. The kind should be named explicitly so readers and the compiler can catch mix-ups.

Today AreaSet::exactKind is an int, and only the comment records that 1 means minimum set and 2 means maximum coverage. showsExactSet() tests it against 0. exactSet() fills it with a nested ternary that yields 0, 1 or 2, and the title tests set it to 1 directly. Nothing stops a stray 3, and nothing stops it being confused with the ExactKind request enum. I'll make it a scoped enum nested in AreaSet, with kNone, kMinimumSet and kMaximumCoverage. A scoped enum won't implicitly convert to or from int, so any leftover numeric assignment probably fails to compile and gets caught. I'm keeping it separate from ExactKind because the set also needs a "none" state, for when the run found no solution.

The same cleanup goes through the settings that are compared against 0 elsewhere: optimiseByCost, flexibilityMap, greedyByRarity, rarityFormula and rangeCentreWeighting. Each needs a named type. The title code's int-based formulaWord needs a look, since it still has to map rarityFormula to its word. The title tests should pin down that an exact minimum set over unchanged cells is still titled "exact minimum set (2 areas)". They should also check that the exact-set title no longer applies once the cells change.